Callers that put a caller-input action group into its frame have to build the group and wrap it in a layout themselves. Later code also has no way to find the group a given frame holds. Placing a group as a frame's whole content should be one step. Finding it again by frame name should be just as easy, so the handler page and tests don't each repeat this.

Today CallerInputActionGroup only has its constructor taking an index and a parent. Every caller, the test among them, creates the group with the frame as parent, then makes a QVBoxLayout on the frame and adds the group. A new page that lays out a handler's caller-input frames would have to repeat that wiring. It would also need to look the groups up again when it reads or fills them. So I'm adding two static helpers to the header. placeIn builds group `index` as the whole content of a QGroupBox. inFrame, given a root widget and a frame's object name, returns the group in that frame, or nullptr when there is none. I'm forward-declaring QGroupBox rather than including it.

The test should switch to placeIn and drop its own QVBoxLayout include. It should check that inFrame on the tab with the frame's objectName returns the same pointer. A missing frame, or a frame without a group, must give nullptr, not crash.